The grafx tests do not cover drawing text inside a rectangle or fonts turned to an angle. Nothing checks that a measure-only call of DrawTextInRect fits the rectangle to the text, that centred single-line text lands in the middle, or that CreateRotatedFont turns a font and keeps everything else. These routines lay out captions and vertical labels, so they need a test that fails if any of this breaks.

I want one test next to the existing font tests that uses the canvas image helper and its ink box. First, on a 100 by 60 image with a clear brush (so no background fill is counted as ink), I call DrawTextInRect on "Wide" with kCalcRect | kSingleLine. The rectangle should shrink to the text: wider than 10, narrower than 80, so it is not just the 10..90 input. Then I draw into a second copy with kCenter | kVCenter | kSingleLine. The returned height must equal the measured rectangle's height. There must be ink, which shows that the drawing pass painted; it does not by itself show that the measuring pass drew nothing, though a second set of text would pull the ink's centre away from the middle. The ink's centre should sit near (50, 30), the middle of the rectangle. Vertically I allow 3 pixels and not 2, because ascent and descent are not symmetric.

For the turned font I set every style flag and a height of -14, then ask CreateRotatedFont for 90 degrees. Escapement is in tenths of a degree, so I expect 900. Once escapement is set back to 0, the result must compare equal to the source font, so the style, height and face all survive the turn. Drawing at (20, 90) on a tall image should leave a column of ink that is taller than it is wide and ends at or above y = 90, which pins that the text runs upwards from its origin and not downwards.